The markup call object uses lowerCamelCase for its public members: request, sources, result, kept, and the fields inside them such as hitX, textWidth and pictureCache. The rest of the codebase names public members in PascalCase, for example options.Width, report.HitAnchor and Hit->X. Callers mix the two styles side by side, which reads oddly. The markup call's public members and nested fields should follow the project's PascalCase convention. Behaviour must not change.

MarkupCall exposes request, sources, result and kept, and callers set fields like request.flavor, request.hitX and sources.pictureCache. They read back result.textWidth, result.hitAnchor and so on. Next to structures like MarkupToolOptions or the tool report, which already use PascalCase, this stands out. The fix is a pure rename to Request, Sources, Result and Kept, with their fields renamed too: Flavor, HitX, HitY, WordWrap, LineSpacing, NoDraw, MeasureOnly, ShadowOffset, BlinkVisible, Markup, Bounds, PictureCache and PictureContainer. Results become TextWidth, TextHeight, HitAnchor, HitAnchorNumber, HitAnchorRect, AnchorCount and PlainText. I could add PascalCase accessors and keep the old fields as aliases, but that doubles the surface and prolongs the inconsistency. A mechanical rename is cleaner, and the compiler catches every missed use.

The change spreads to everything that touches the call. That includes the picture-address tests here, the kept-layout test fixture, the markup tool's BaseParams, MeasureHeight and the hit and hover paths, and helpers like MeasureMarkup and FreshAnchorAt. FreshAnchorAt assigns Sources with a brace list, so aggregate member order must stay the same. Only the names change. Other users in the project probably still need a look, and a full build will find them. No new test is needed. The existing tests, such as the inline-picture width checks and the fresh-versus-kept hit comparison, should keep passing unchanged and show that behaviour is preserved.